The index export window does not cope well when its data can't be read. If ZEP.INI points the client's database path at a folder that doesn't exist, the user should get a clear message naming the database file, and the window should stay open and usable. If one meter's index list can't be loaded when the user clicks Ändern, the editor must not open, and a later Speichern must not overwrite that meter's stored indices. These behaviours need regression tests.

I'm adding two tests to the IndexExportFenster suite. The first writes a ZEP.INI with ZEPMandant=1320 and DBPATH1320=.\fehlt\, then opens the window. The first message must start with "Die Zählerliste konnte nicht aus der Datenbank .\fehlt\basis.mdb gelesen werden:" followed by a newline, so the user sees which file was tried. After that, MSFlexGrid1 must have exactly 2 rows. cmdAendern_Click must not show the editing area, and the window must still be visible. This checks that an empty meter list can't reach the edit path and that the failure doesn't close the form.

The second test opens the window normally. It then renames MBusIndexListe out of the way, selects row 1 and clicks Ändern. I expect the editor to stay hidden and exactly one message starting "Der Zähler 7 konnte nicht". The important part comes next. Clicking Speichern in that state and then restoring the table must leave meter 7 with "1 Energie" and "2 Volumen". A failed load that still left the meter marked for saving would probably write an empty or partial list over good data, so the test checks the stored rows rather than the message alone.

Alongside this, the form should skip writing MBusExportIndexDatei and VorWert to the INI when Mandant is empty, because there is no section to write to. The grid scroll handler should hide Text2 once its cell leaves the viewport, and the cell editor gets a small left text margin. It is also shrunk so the cell's right and bottom grid lines stay visible. Those parts are outside these two tests. The existing right-edge test probably still holds, but I should rerun it.